The --library option of the kitchenshelf viewer is read on its own by the library-setting code and never goes through the shared command-line parser. So help does not list it, and a start with --library can be handed to a viewer already running on another library. --library should be a documented option, and a start that names its own server library should open its own viewer.

Today the library setting's server function walks the raw argument list itself, matching "--library value" and "--library=value". The shared parser knows nothing of the option, so help never mentions it. ViewerLaunch::handedOver offers the request to SingleInstance::handOver in every case except the test run, quitAfterStart. A start on a separate server library can therefore be swallowed by a viewer that is already open. Rather than add a second hand-parse, I'm adding a takesLibrary switch to CommandLine::Program. The viewer's program() sets it, so the parser registers --library, documents it in helpText, and puts the trimmed value into request.library. Programs that leave it unset are unaffected.

Once the parser owns the option, LibrarySetting::server takes that string in place of the argument list. A blank value falls back to the ini file. ViewerLaunch exposes library(), and its caller probably needs updating to pass it. In handedOver, a start with a non-empty library never hands over and always starts itself. Tests should pin down that a padded value is trimmed, that an empty value uses the file's setting, and that --library shows up in help only when the program accepts it.